The iCalendar export test proves its escaping and category handling only by reading the file back through our own iCalendar reader. That checks a round trip, not the text a calendar program actually receives. If the writer and the reader shared a mistake, the two would cancel out and the test would still pass. The test should instead pin down the exported text itself. It should cover a complete event entry with its escaped summary and description, and it should show that an event whose category is outside the list is exported under the first category.

The test first fills a user with selected events. These include a name full of commas, semicolons and a backslash, notes with CRLF, a tab and a \x01, two identical "Близнец" entries, a 29 February event, and one event with category 7, which is outside the list. It then checks that BuildICalendar leaves nothing out and that a few fragments appear in the text. After that it hands the text to ReadICalendar and compares the result with events rebuilt from the user: notes rewritten to LF and "?", and the category folded to index 1 or 0. That last step is where the interesting claims live, but it makes them about writer plus reader. An escape that both sides get wrong in the same way, or a category the reader remaps on its own, would slip through.

I want the export test to state what it writes. So I drop the read-back and assert on one whole entry, the Маша event on 8 March. I will check it as a single contiguous run of lines: DTSTAMP, the DATE-valued DTSTART, RRULE:FREQ=YEARLY, then the SUMMARY with the comma, semicolon and backslash each escaped with a backslash. The DESCRIPTION follows, with the CRLF turned into a literal \n, the tab kept as is and the \x01 written as "?". The entry ends with CATEGORIES:Остальное, TRANSP:TRANSPARENT and END:VEVENT. Matching the block whole also fixes the property order, so I need to confirm against BuildICalendar that this is the order it emits. The separate DTSTAMP and DTSTART fragments then fold into this block, and the comment moves there to say what the block shows.

For the category rule, I count occurrences of "CATEGORIES:День рождения" and expect 4. Three of those are the category-0 events: both Близнец entries and Касьян. The fourth is the category-7 event, which should travel under the first category. An exact count catches both a missing fallback and a stray extra. I also shorten that event's name to "outside". Nothing should depend on it, but a short name keeps the entry simple.

Several checks stay as they are. The 29 February rule with BYMONTHDAY=-1;BYMONTH=2 and a 28 February start in 2026 is still checked. So are the absence of the unselected event, the uniqueness of UIDs, the leap-year rebuild starting on 20280229 with the same UIDs, and the reset of the clock source at the end. Without the read-back, the test name no longer fits, so it becomes one about writing yearly all-day events with stable UIDs.

Once the reader is gone from this test, the imports it pulled in (CImportList, MergeNote, CImportedEvent, kDaySlots) may no longer be needed here. That needs a look, and ReadICalendar's own behaviour should still be covered by its own tests rather than lost. The remaining risk is brittleness: asserting exact lines ties the test to the current property order. That is acceptable, because that order is precisely what other calendar programs read.